Page calls whose answer comes later, such as a task finished on a worker or any call not answered while its message is being handled, can bring down the web view's UI process. The reply is currently made some time after the message handler returns, in a script context the web view may already have let go of. Every page call should still settle its promise with {"ok": value} or {"err": text}, whether the answer is ready at once or arrives later, without crashing. Large answers should still not be written out on the main thread.

Today `make_reply` wraps the WebKit reply and the call's `JSCContext` in a `PendingReply`, keeping a ref on each. Whoever answers turns the result into text with `answer_text` on its own thread, then hops to the main thread with `run_on`. There `PendingReply::answer` makes a JSC string in the stored context and returns it through `webkit_script_message_reply_return_value`. If nobody ever answers, the destructor releases the reply and context on the main thread. The handler returns TRUE right after routing the call, so for asynchronous calls the script value is made long after the handler ran.

That delay is the cause. Once the handler has returned, the web view may drop the script context it passed in, and our extra ref does not stop that from mattering: making a value in it then takes down the UI process. So I will always reply while `on_script_message` is still running. If the answer is already there, as it is for a refused call (probably, since `run_on` from the main thread presumably runs at once), it goes back inline. Otherwise the reply is {"later": token}, and the page fetches the real answer from the asset origin under `answer_path` plus that token. `AnswerStore`, keyed by a one-time random token and tagged with the window label, holds the answer or the waiting fetch, whichever comes first. The reply closure no longer holds any WebKit object. It only holds the token, the main thread's id, the alive and answered flags and pointers into the shell, and it fills the slot on the main thread.

I prefer this to the other routes the code points at. Keeping the context alive longer is what we already do, and it is not enough. A reply carrying an ArrayBuffer is not available, as the old comment notes. Evaluating script in the page to deliver the answer would put the whole text through the main thread again. Serving it over the custom scheme streams the text from memory, so the main thread only stores it and the page reads it in its own process. For the same reason `answer_text` now reserves the answer's size when the value is carried JSON text or a plain string, then writes plain values straight into the buffer with the serializer. A large answer then exists at most twice, as the value and as its text.

Edge cases. The `answered` flag still lets only the first answer through. The alive check drops answers that arrive after the shell is gone. A fetch that arrives before its answer waits in the slot. An unknown or already-used token is not found, so the page's `response.ok` check turns that into "got no answer", and so does a failed fetch. When a window's page goes away, `forget` has to drop its slots and waiting fetches; I still need to check that window teardown and navigation call it. The bridge script takes `window.fetch` before any page script runs, so the page cannot swap it out, and it fetches with `cache: "no-store"`.

Other work comes with this. `serve_asset_origin` now takes the shell so it can route answer paths to the store. `bridge_script` substitutes the answers URL built with `asset_url`. The shell grows the store and a counter of answers written on the main thread, exposed through a testing hook. Replacing `answer_text`'s call to `append_json_text` for plain values also needs the nlohmann serializer directly.

Tests should cover several things. A slow task's answer arrives through the fetch path and settles the promise. An immediate or refused call settles inline. Errors still reject with the error text. A large answer from a worker leaves the main-thread counter unchanged. A token cannot be fetched twice. Closing or reloading a window with calls still pending does not crash and leaves nothing behind.